The shell folder's logging and install pieces are still named after "App" (the AppLog header, the lcApp category, installApp). Every other floor is named after its folder, and the mismatch makes code harder to find and reason about. Rename them to follow the folder so the naming is consistent across the project, with no change in behaviour.

AppDelegate and InitApplicationHelper both include shell/AppLog.h and log through lcApp. In AppDelegate that is the line in handleUrl that reports an app-scheme URL being ignored while m_attributionPending is false. In InitApplicationHelper it is the failure callback of the store lookup in checkUpdate. The entry point and the AppDelegate test call installApp from shell/AppInstall.h. The other floors follow their folder, such as installAccount and installKit, so "App" is the odd name out. I am renaming everything to match the folder: ShellLog.h with lcShell, and ShellInstall.h with installShell. The log messages and the control flow stay as they are.

Because this is a pure rename, every user has to move in the same step or the build breaks. That covers both includes, the installFloors sequence in the entry point, and the test fixtures. The AppDelegate test and its sibling move onto tests/account/AccountRegistrations. The facade test moves onto tests/support/ShellRegistrations. Whatever else includes AppLog.h or AppInstall.h still needs a search. Nothing new needs testing. The existing AppDelegate tests should keep passing with only the renames applied, and that confirms the behaviour is unaffected.